When the game folder holds bulletins whose names Windows treats as devices, such as con.blt, nul.bul, aux.blt, prn.bul, com1.bul or lpt1.blt (easily made from Linux), mrvreset's reset does not delete them. It may print "Access denied" or leave them behind. These are ordinary files in the folder. The reset should remove them like any other bulletin, report success, and leave the folder clean apart from the expected data files and unrelated files.

Today the Windows side checks names with IsRegularFile and deletes with DeleteFileW on the plain widened name. Win32 reads a bare "con.blt" as the console device, not as the file in the current folder, so the check and the delete both aim at the wrong thing. I'll build a literal path from the current directory with LiteralPath, which keeps the name a folder entry, and use it for both the check and the delete. The check becomes IsFileOrLink: a non-directory, or a symlink or junction found through the reparse tag. Other reparse points, like cloud placeholders, count as what they stand for. DeleteFile removes a directory link with RemoveDirectoryW so its target is left alone.

The rename also touches the fake system. The Linux terminal test that used symlinks to /dev/null as bulletins that match no file must now use FIFOs with an open reader, since links now count. The new Windows test creates the six device-named bulletins and answers y. It should pin down three things: the reset message and exit code 0, no "Access denied" in the output, and a snapshot holding only scores.dat, success.dat, today.dat with the list header, and notes.txt.